When the periodic settings autosave fails, for example because the disk is full, nothing tells the user, so their changes can be lost without notice. The console should say once when saving starts to fail, giving the database's reason, and once when saving works again.

Right now CAutosaveSettingsProc::run takes the profile lock with try_to_lock, calls m_pProfile->saveAll() and throws away the result. After that it only bumps m_Saves. A full or read-only database therefore fails on every period and nobody sees it. A failed save keeps its changes dirty for the next call, so a later autosave can still succeed. I want a message when saving starts failing and another when it recovers, not one every period, because that would flood stderr. To do that I keep a bool m_Failing member, which the header has to declare, initialised to false. I compare it with each result and then set it to !saved. For the reason I use CProfile's lastSaveError(), which holds the database's error text.

I print with std::fprintf to stderr rather than only the log, because the point is that a full disk must not go unnoticed when logging is off. Printing needs <cstdio>. Iterations skipped because the lock is busy should leave the state alone, since they `continue` before the save. A test could probably count the messages across a fault and its mend, but the settings tests already cover lastSaveError returning the SQLite text and then empty once a save works again.